A machine that was syncing with another cloud and comes back to the Postgres server sends everything it holds again. If another machine deleted a record on the server in the meantime, the stale copy is accepted, and the record comes back for everyone. The server already keeps deletions, but it does not record when each one was made, so it cannot compare a returning copy with the deletion. What is wanted: a copy that is no later than the deletion is not saved, the sender is told the record was deleted, and other machines still see the deletion. A copy made later than the deletion should still be saved.

Today, when records are deleted, `deleteAndMark` and `deleteNoLaterAndGiveTheLater` write rows to `tinctura_deletions` through `markGone`. Each row holds only container, owner, zone, name and type, plus a fresh change number. Saves in `runRecords` go through a single upsert that only checks `r.modified <= excluded.modified` against a live row. Once a record is deleted there is no live row, so any copy is inserted. The save then clears the matching deletion rows. A stale resend therefore undoes the deletion everywhere.

The fix needs a time on each deletion. I'll add a `deleted` double precision column, NOT NULL DEFAULT 0, in the schema upgrade path. It is added only when `present` lacks `tinctura_deletions.deleted`, so databases from earlier versions gain it on first connect. A value of 0 means "no known time". Old deletions have no real timestamp, and they must not block anything, because treating them as the epoch would not be honest either. `markGone` will insert the column and also overwrite it on conflict. `deleteNoLaterAndGiveTheLater` already has the deletion's time in `d.t`, so its RETURNING passes that through. `deleteAndMark` has no time and passes `0::float8`.

On save, I'll filter the insert's source rows with NOT EXISTS against `tinctura_deletions`, where `g.deleted > 0 AND g.deleted >= i.m`. Equal times count as the deletion winning. I put this on the SELECT feeding the INSERT rather than in the ON CONFLICT WHERE clause. A deleted record has no conflicting row, so the conflict clause would never see the case. The existing deletion clean-up runs after the upsert and is limited to the names in `$4`, which seems to be the whole batch. I'll check that code closely: if it also removes deletions for names that were kept out, other machines would stop receiving the deletion. The test should catch that.

Then I need to tell the sender. The code already fetches the names that were not taken, to return the server's newer copy. Any name not taken that has no row here was kept out by a deletion, so it goes into `deletedLater`. I'll add a `serverRecordDeletedBlock` on the operation, called before completion in the same way as `serverRecordChangedBlock`, and only when there is no error. I considered returning these as failures instead. But the mirror needs to delete its local row, not retry, so a separate callback fits better. The mirror side also needs its own changes: it should delete rows the server refused, unless they changed again.

There are edge cases. A record sent at exactly the deletion time is kept out. An untimed deletion (0) never blocks a save. A later copy is saved and replaces the deletion. If the held-rows query fails, `r` is null, and I should not report deletions on a null result. The `r &&` check covers that.

The test should start from a database whose `deleted` column has been dropped, to exercise the upgrade. It should cover four cases: older, equal, later and untimed. For each case, it should check what was saved, what went to the deleted callback, and whether changes since a token show the name as changed or deleted.